The history editor dialog (CDlgHistoryEditor) opens at the size of its template. Its grid then has room for only about two rows, so a short list of histories, such as five rows, cannot be read without scrolling. The dialog should open large enough that every row of a list that size is visible at once.

Today the dialog takes its size from its template, and the grid inside it gets room for about two rows. The test ShowsTheHistoriesInReadingOrderWithoutANewRow fills the grid with five histories in reading order, and after opening, most of them sit below the viewport. My plan is to have the dialog open larger than the template, probably by giving the grid a sensible minimum height or by resizing the dialog when it is first shown. I will not shrink the row height, because that would hurt legibility.

The test should pin down what the user sees, not a particular pixel size. After dialog.show() and a processEvents pass, the grid's viewport height should be at least five times the vertical header's defaultSectionSize. Measuring against the real row height keeps the test robust to fonts and styles. That needs QHeaderView included in the test. Printing rowHeight in the failure message makes any mismatch easy to diagnose.